Several GUI test fixtures, including the full-screen one, each rebuild the same fake edition-26 install by hand. They write Source.ini, local.ini, the catalogue XML and cache files, then fill in the EditionNo, AppDir, LocalIniPath, CacheDir and DownloadDir settings. The copies already differ in small ways. I want one shared way to set up a test edition, so the fixtures stay consistent and a layout change only has to be made once.

Today `FullScreen::SetUp` builds a "suite/26" tree under the temp dir. It writes an empty Source.ini, a local.ini containing "[Info]\n1=0\n11=0\n", and the 26.xml catalogue. It puts five one-byte cache files (101.flv through 105.swf) under Caches/26. Then it derives every path setting from AppDir. `WebPanes`, `PlaybackWindow` and the `HiddenStart` test carry near-identical copies. The copies have drifted: HiddenStart never set DownloadDir, and PlaybackWindow alone set PlayMode to "0". I'll move this into a support helper, `MakeEdition`, in support/Edition.h. It takes the temp root, the catalogue text, the local.ini contents and an optional list of cache file names, and returns the filled `Settings`. Each fixture then keeps only what is really its own, such as WebPanes' URLs or HiddenStart's StartHidden.

The catalogue and local.ini stay per-test arguments because they differ between files. Edition 26 and the directory layout go into the helper. The `edition` member in WebPanes becomes unused and can be dropped. PlaybackWindow no longer sets PlayMode, so I still need to check that the helper or the default gives the same mode. The existing full-screen tests should pass unchanged, which shows the helper reproduces the old layout.